The load-reversal bound check on continuous one-way slab spans goes silent when an end span has a cantilever at its free end. Today it returns nothing there. Yet the cantilever root is carried over the span, sags the far continuous support and raises the shear at its face. The check should cover that case. It should model the cantilever's line loads and its tip load, so designs with cantilevers are not left unchecked. A test should pin the expected sagging and shear.

CotaInversionForjado returns std::nullopt early when tipo_tramo is 2 with a left cantilever, or 6 with a right one, and the header comment says the root is no part of the check's model. That leaves a real gap. A cantilever root moment at the free end, carried across the end span, drives the continuous support into sagging even where equal spans never would. It also raises the upward shear at that support's face. I want to drop the early return and pass the cantilever length to CotaInversionDosACincoVanos, plus a tip moment, P times the length. The tip load's nature is unknown, so I factor it with FactorAccionSinNaturaleza(gamma_g, gamma_q), the larger factor. The line loads on the cantilever stay the span's own G and q. The header comment has to say this now instead of excluding cantilevers.

The bounding routine probably needs its signature extended and the root-moment term worked into its support moments. That still needs a look. The case tt 3–5 keeps vuelo at zero, so nothing changes for interior spans.

For the test I take floor B and set L to 2.5 with a 1.8 cantilever, once at tt 2 and once mirrored at tt 6. The worst pattern puts the root under use load and leaves the neighbour bare with the third span loaded, which gives M_B of -0.165898. So I expect 0.165898 sagging on the far support, with tolerance 1e-5. With 0.30 supports, the shear from InversionApoyos at that face should be 0.182643.